The Add Website dialog says the picture could not be opened whenever saving its thumbnail fails, even when the picture is fine and the real trouble is a full disk or a missing data folder. That sends users off to try other pictures when the site itself could not be added. A picture that cannot be encoded should still give the picture error; any later failure should give the "site could not be added" message. The dialog should also add the site, refresh the site list and home page, and close itself without relying on the main window.

Today cmdOK_Action fits the chosen image with resizeImage and then builds one `saved` flag. That flag is false when the program folder is empty, the fitted image is null, the buffer will not open, or PNG encoding fails. When all of those pass, it becomes the result of writeAtomic on a path from newPicturePath. Any false value shows MSG_PICERROR. So a missing data folder and a failed write get the same message as a bad image. That single flag is the cause. Next, the code calls frmMain::AddWebsite, reloads pages through modKidBrowser::LoadPages, rebuilds the home page on main->HTMLViewer1 if a main window exists, and closes the dialog through frmMain::KillFrmAdd.

I'll split the check in two. The first step covers only the image: fitted is null, the buffer won't open, or the save fails. That step keeps MSG_PICERROR. Once the PNG bytes exist, the picture is known to be good. After that, I'll fetch the folder and compute the path only when the folder is not empty. An empty path or a failed writeAtomic then shows MSG_SITEADDERROR, the same message already used when adding the entry fails. Keeping the empty-folder case out of newPicturePath avoids building a path from nothing.

For the main-window dependency, I'll call a site-list module on the Kid Mode side, meaning siteList::addWebsite and siteList::reloadSitesAndHomePage, instead of frmMain. frmSites is switching to the same header, so both editors share one place that adds sites and probably rebuilds the home page. That is better than each dialog reaching into frmMain for its viewer. I still need to check that reloadSitesAndHomePage covers what LoadPages plus MakeHomePage did, including when no main window is open. Closing moves into frmAdd as its own KillFrmAdd. It closes only an instance that already exists, because asking the accessor would create a new window just to close it. The includes follow the headers that moved into foundation: modGlobals, modTessaro and modUsefulFunctions, with frmMain dropped. I need to check that frmMain does not still define its own KillFrmAdd that other callers use.

Two behaviours stay as they are. When adding the entry fails, the written file is removed and MSG_SITEADDERROR appears. pThumb is replaced with the fitted image only after success. The picture is still never written over an existing file, since the path comes from newPicturePath and writeAtomic as before.

Tests should cover four cases:
- An image that cannot be encoded gives MSG_PICERROR and writes no file.
- An empty program folder, or a write that fails, gives MSG_SITEADDERROR rather than the picture message.
- A failed addWebsite leaves no picture file behind.
- A successful add stores the site, rebuilds the home page, and closes the dialog, all with no main window present.